Writing to an output whose container cannot hold what we produce (VP9 from append-still, the clips' codec from a join), or whose file name is too long for its directory, should be refused up front with a clear message, not after ffmpeg has already worked.

The header comment lists the messages these subcommands emit: ffmpeg signal deaths, the concat mismatches and edit-list complaints, the turn conflict, and those of output_plan.hpp and the probes. Nothing in it promises a check on the output path itself. So a bad extension or an overlong name probably surfaces only when ffmpeg or the rename fails, after the work is spent. Process is getting the same guard, so append-still and concat should match it. I will reuse the container knowledge in containers.hpp and check_name_length's wording, adding ". Hint: give a shorter --output path". For a join, the refusal is led by "concat: " like its other errors.

The comment needs updating to state these refusals. Tests should confirm several things. An append-still output in a container without VP9 is refused. A join into a container that cannot hold the clips' codec is refused, with the "concat: " prefix. An overlong name gives the check_name_length text plus the hint. In each case no tool is launched.